Saving, listing, recalling and deleting archive records, and printing, can only be exercised by building the two real windows. The archive commands reach into the palette's list and label and read the selection straight from the widget. The palette owns and dispatches every command, so it knows about the archive, the printer and the about window. I want the archive and print logic to work on plain data: slip texts, palette state and a row number in, results out. The windows should only display and report. Then the logic can be tested with fake services and no widgets.

Right now `ArchiveCommands` is built from a `Form1&`, a `Form2&` and `Services&`. `LoadArchiveList` clears `m_palette.List1`, sets uniform item sizes, adds the entries and writes "Record: N" into `Label4`. `SaveCurrentSlip` pulls `m_slip.fields()` and `m_palette.paletteState()` itself. Recall and delete go through `SelectedListIndex`, which walks the list's selection model to find the lowest selected row and turns it into a `QString`, which the callers then turn back into a number. Recall even writes the record back into both windows. `Form2` in turn constructs both command objects and runs them from `runCommand`. So nothing here can be exercised without the widgets, and the ownership runs the wrong way.

I plan to make `ArchiveCommands` depend on `Services` alone and give each operation data in and data out. `LoadArchiveList` returns the `QStringList` of entries and leaves filling the list, and probably the record count, to the palette. `SaveCurrentSlip` takes `SlipTexts` and `PaletteState` and returns whether it saved. Recall becomes `RecallRecord(row)`, returning an optional `SlipRecord`; the caller applies `slipTextsOf`/`paletteStateOf` to the windows. `DeleteRecord(row)` returns true only on `Removed`. `Moved` and `Failed` still show their messages and now return false. Selection reading moves onto `Form2` as an optional row, so the stringly round trip goes away. `PrintCommand` gets the same treatment: it takes fields, state and the euro mark, and it reports a result.

I considered an alternative: keep the commands inside `Form2` and just hide the widgets behind an interface. It would leave the palette still owning the archive, printer and about window. I'd rather put a new `Session` object on top that owns the services-backed commands and both forms. It connects a `commandClicked` signal from the palette to a `runCommand` switch that moves there unchanged: save or delete followed by a reload of the list, recall, print, minimise, about, exit. `Form2`'s constructor then no longer ensures the archive file or loads the list; `Session::load` does that before showing the pair. Placement moves into a helper, and the focus-window tracking leaves `Form2`. Whether placement still follows focus is a question for that helper and needs a look.

I'm also treating `Services` members as always present. That means `messages.`, `clock.today()`, `printer` and `archivePath()` are taken by reference, with no null checks. It drops the `QDate::currentDate()` fallback, the empty-path fallback and the "no printer available" message. The `Services` definition and everything that builds it have to change to guarantee those members, and that still needs checking across the project.

Edge cases: the bounds check now rejects a negative row as well as `row >= m_table.size()`. An empty selection is handled in `Session` before the archive is touched. For delete, that keeps the old order: no selection means no confirmation dialog. Declining the confirmation still happens before the bounds check. The multi-line Moved message keeps its exact wording; only the literal's line breaks in the source change. A load failure still reports through `critical` and still returns whatever entries the table holds.

Tests should build `ArchiveCommands` with fake message boxes, a fixed clock and a temporary archive path, and no windows. They should pin down these behaviours. `SaveCurrentSlip` returns false and writes nothing when the yes/no is declined, or when a character cannot be stored. It returns true and appends a record dated by the fake clock otherwise. `RecallRecord` gives nullopt for -1 and for `size()`. `DeleteRecord` returns false without touching the file when declined, and true after a real removal. `LoadArchiveList` returns one entry per stored record.